The clip-format lookup and the output writers each decide for themselves what a file name's extension is. A name could be classed differently by the two. They should read extensions the same way, so that a clip name that picks a format also picks the matching writer.

Right now the writers' table finds its entry through a file-local helper, ExtensionOf. It takes the text from the last dot to the end, ignores a dot that sits before the last slash, lowercases A–Z and keeps the dot. FormatOf in the clip-sink code works differently: it lowercases the whole path with std::tolower and checks whether it ends with each format's extension. Two rules for one question can drift apart. So I'll move the helper out of the anonymous namespace as OutputExtension and declare it in the header, documented with examples such as "/my.clips/a.MP4" giving ".mp4" and "/my.clips/a" giving an empty string. FindOutput will call it under the new name. Sharing the helper is better than copying its rules into FormatOf.

FormatOf then compares that extension with each ClipFormat entry. It has to keep one behaviour of the old suffix test, which required the path to be longer than the ending: a name that is only an extension, like ".mp4", names no clip. So it returns null when the extension is empty or is the whole path. The <cctype> include in that file is then probably no longer needed. Tests should cover a mixed-case extension, a dot in a directory name with no extension in the file name, and a bare ".mp4" giving no format.